Offline renders stop exactly where the song's length runs out, so notes still ringing at that point are cut off mid-sound and the file ends with a click. Renders should keep going briefly while the output still sounds, stop at the first silent millisecond, and never run on for more than a fixed short limit. A cancelled run or a performance that has already ended should get no extra sound. How long one pass of a song lasts must also be worked out the same way everywhere it is needed, so different renders of the same song agree on its length.

Here the length of a render without --seconds comes from local helpers. LastTick scans a track's MIDI data for the highest event tick and puts the read position back, because a track about to play has already read its first event. TicksToMs turns ticks into milliseconds on the song's clock, which counts (ms × tickRate) / 256. It rounds up, gives 0 when tickRate is 0, and caps the result at kLongest, an hour. PassMs takes the larger of the loop length and one millisecond past the last event. That measurement is probably needed outside this tool now, for example by an export that renders one pass plus a tail. Copying it would let the two drift apart, so I'm moving these helpers into a shared song header. This file's kLongest then takes its hour from the header's constant, and the limit is defined in one place.

The tail itself goes in OfflineRun. Millisecond now returns whether any left or right sample in its frames is nonzero. After the main loop, if the run wasn't cancelled and the song is still running, it renders on from lengthMs for up to the smaller of the requested tailMs and kLongestTailMs. It stops at the first silent millisecond. It still checks for cancellation every millisecond and hands a full block to the sink whenever one is waiting. A performance that has ended gets no tail, since its output is already silent. tailMs defaults to 0, so existing callers render exactly as before.

Tests should confirm the moved helpers behave as they did: tickRate 0 gives 0, a track whose only event is at tick 0 measures by its loop length alone, millisecond rounding goes up, the cap holds at an hour, and the read position is restored. For the tail, tests should check that it ends at the first silent millisecond, never goes past kLongestTailMs, is skipped after cancellation or an ended performance, and leaves the output length unchanged when tailMs is 0.